The Publishing dialog accepts any text as the site's address, and the pages then link whatever was typed, such as a javascript: or file: address. The command line checks only the prefix, case-sensitively. Both should refuse the same values before a run, and accept only http or https addresses of a host.

Today the dialog builds the site address row with plain AddRow, and frmPublishing::Problem passes only the locale, style sheet and time zone to PublishingProblems. So nothing checks the address, and no problem label sits under it. The --site-url option has its own inline validator that only tests whether the text starts with "https://" or "http://". That accepts a bare "https://" or an address with spaces, and it refuses "HTTPS://". I want one rule in PublishingChecks, used through PublishingCheck on the command line and through PublishingProblems in the dialog, so the two cannot drift apart.

The rule matches the scheme without regard to case and needs a host after the "//". It refuses spaces, control bytes, double quotes, angle brackets and backslashes. An empty value still means relative links and is not refused. It goes last in the order of problems. The PublishingField enum needs a SiteUrl value, and the row becomes a checked row. The dialog test should fix the locale first, probably so that only the site refusal is left. Then it sets "javascript:alert(1)" and checks that accepting is rejected and that the label under the field quotes the value. The command test should add the same value as a usage error that exits with 2.